The history-download code and its tests spell the resolution codes as bare numbers (36, 71, 106, 125). That makes the resolution table and the mapping to the fetch program's resolution names hard to read and easy to get wrong. Readers should be able to see which resolution each value means, with behaviour unchanged.

The Resolutions table pairs each code with a request delay: 36 with 1 ms, 71 with 4, 106 with 6 and 125 with 60. When the target is Fetch, a chained conditional turns the code into the string passed as "--resolution" to QUARNEL_FETCH_PROGRAM. It maps 36 to "10min", 71 to "day" and 106 to "month", and anything else falls through to "year". Nothing says that 36 is ten minutes. I replace the literals with named resolution constants (Res_Ten_Minutes, Res_Day, Res_Month, Res_Year) so the table and the mapping read directly. The byte values must stay exactly the same, because they are protocol codes. The fallthrough to "year" stays as it is.

The tests use the same magic numbers in StepBack, the download cases, the StartHistory calls, the DecodeReply cases and the calendar block counts, so they switch to the names too. That includes the comparison `resolution >= Res_Month`, which relies on the codes staying ordered. The raw 36 and 71 bytes inside reply data arrays stay literal, since they are wire bytes. The existing tests should keep passing unchanged, and that confirms the renaming changes nothing.